Opening a file that has very long lines always stops to ask the user whether to go ahead. In contexts where nobody can answer, such as opening files without user interaction, that question should not appear. The file should simply be left unopened rather than hanging on a dialog.

Today CheckFileFits checks that the path is a file, scans for the longest line and refuses where that applies. If the longest line exceeds TSyntaxMemo::SlowLineLength, it always calls ui::Confirm to ask about slow lines. Callers that cannot show a dialog therefore have no way to get a plain answer. I'll add a mayAsk parameter, default true in the declaration so existing callers keep today's behaviour. When it is false, a file that would need the question returns TFileFit::NotOpened right before the Confirm call. Files under the threshold still return Open, and refusals still come first.

I return NotOpened rather than Refused because the file isn't wrong; it just wasn't confirmed. The header comment needs to say so. The non-interactive callers, probably reloads or batch opens, still need finding and switching to false. Tests should pin down that with mayAsk false a long-line file yields NotOpened and no Confirm is shown, and that short-line files still open.